Today only the firmware upgrade reacts sensibly to Ctrl+C, SIGTERM or SIGHUP. Every other gravoc command that talks to the pedal dies at once, mid-wait or mid-write, and says nothing about what the pedal now holds. Any command should instead end its waits promptly, send nothing more to the pedal, and finish with one line saying whether anything that changes the pedal went out and, if so, what. An upgrade must still take the signal only between frames. A --port path that is not a serial port should be refused with a clear reason.

Right now the signal handling lives only in the upgrade handler. UpgradeSignals installs a handler for SIGINT, SIGTERM and SIGHUP that sets a flag, and the upgrade checks that flag between frames. The session has nothing like it. Its pacer is either the injected one or a RealPacer, and it goes straight into Connection and PedalProcedures. So a wait in any other command cannot be cut short, and the session has no record of what it has already sent. I'm moving the signal state into a shared Interruptions object that runCommand holds for the whole run. The session then needs three things. The first is a pacer that ends its waits when a signal arrives. The second is a way to hold that off, because the upgrade has to keep finishing the current frame. The third is a list of what went to the pedal.

So the session wraps m_pacer in an InterruptiblePacer and hands that wrapper, not the raw pacer, to Connection and PedalProcedures. That means m_interruptible has to be declared after m_pacer and before m_connection and m_procedures. pacer() returns the wrapper so that handlers wait the same way. I'm not checking the flag in every handler. Instead the wrapper's onInterruption cancels the waits in the procedures, and a stop request polls interrupted(). holdInterruptions lets the upgrade keep its rule of finishing the frame in progress.

For the words at the end, commands call noteSent with short names like "Dry" or "the assignments". runCommand builds the message from sent(), and a command can call markInterruptionTold when it has already reported this itself. Under --json the error object still has to come out. A signal that arrives before any session opens must report that nothing was sent. portProblem should reject regular files, /dev/null, folders and missing paths, and accept terminal devices. Tests should pin down two things: the sent list appears in the interruption text, and a held interruption does not end a wait.